Console messages from this program can come out garbled. Several threads write errors and diagnostics to standard error and standard output, such as UDP broadcaster start failures, thread start failures and IP-conflict notices. When two of them write at the same moment, pieces of their messages interleave on one line. Every message should appear as one whole, unbroken line with its text unchanged, so that logs stay readable and can be grepped.

Right now the main window writes each message as a chain of stream insertions ending in std::endl. That covers the failures of startDetached, the "Failed to start UDP broadcaster" and "Failed to initialize UDP broadcaster" reports, and the IP-conflict notice in showConflicts. The stream is only consistent per insertion, not per chain. A receive thread or a broadcaster thread can write in the middle of one of these chains, so its fragments land between the pieces of another message. The text-channel setup has the same pattern, and the Linux socket code is about to gain a new warning when the receive buffer gets capped. All of them need the same treatment.

I'll build each message as one std::string and pass it to a single writeConsoleLine(stream, text) call, which emits the text plus the newline in one serialised write. I don't want to add a mutex at each call site. That would spread locking over several files and would still not cover writers that forget to take it. Converting Qt output to std::string stays at the call site, as toStdString already does for rowMac. rowIp is probably already a std::string, given that it is streamed to std::cout, but I should confirm that the concatenation compiles. In the std::string("...") + e.what() forms, the first operand has to be a std::string, not a literal.

The message texts must stay exactly as they are. That includes the conflict line's odd spacing: "Ip:" with no space before the address, and "conflict" directly after it. The old std::endl flushed, so the helper should flush as well. A test should run several threads printing distinct lines at once and check that every captured line is intact. It should also check the exact conflict-line format.